Four test suites — the CLI test, the Win32 window test, the frmMain test and the Qt window test — each keep their own copy of the same seven parcel-center pages for 千代田区 and 中央区. Each copy pairs a target with a fixture under yamato-centers and the EUC-JP-MS encoding. If a target or fixture changes, all four copies must be edited the same way. There should be one shared source for these pages, and every suite should serve exactly the same bytes.

Each suite builds the page set its own way. The CLI test calls ServeFixture seven times, with a loop over the three dtl ids. The Win32 test and the Qt test each walk an array of target/file pairs and call SetPage. The Qt one reads the files through MINASERU_TEST_DATA_DIR and ReadBytes. The frmMain test already has a local CenterPages() that returns target/byte pairs, which its THeldPages helper and one other test use. So four copies of the same search, nlist and dtl URLs sit apart, and the lat/lon query strings are the easiest part to let drift.

The frmMain shape is the one to copy. It returns targets and EUC-JP-MS bytes without knowing where they go, so each caller can send them where it needs. THeldPages puts them into in-memory pages under a full http URL, and the others call SetPage on the test site. I will move that helper into tests/support as TwoCityCenterPages() and delete the local copies. The CLI test then stops using ServeFixture for these pages. I still need to check that ServeFixture did the same EUC-JP-MS conversion, so the bytes served do not change. The support file has to build into all four test targets, including the Qt one, which used its own data-dir macro. The existing whole-job tests stay the check: their output should match golden-two-cities.csv as before.